Three table-driven tests in the data file reader test suite each declare their own local `Case` struct just to hold a few values per row. The struct bodies add boilerplate. Every loop body has to go through `c.` to reach each field, which makes the assertions harder to scan next to the table. I want these tests to keep exactly the same cases, expectations and trace labels, but with each row's fields named directly where they are used. That way each table and its checks read as one unit. Test behaviour and coverage must not change.

Three tests follow the same pattern. They are UnreadableFilesAndLongFieldsGiveTheirMessagesAndKeepT…, DamageIsSkippedAndEveryWholeRecordReadWithAnyLineEnd and TheHeaderDecidesTheColumnsAndTheFirstFittingRecordThe…. Each one declares a local `struct Case` and fills a `std::vector<Case>` with brace-initialised rows. It then loops with `const Case& c` and reads `c.name`, `c.path`, `c.code` and so on. The first struct holds two strings, an int and two more strings. The second holds a `const char*`, a string and an int. The third holds a `const char*`, two strings and a `std::int32_t`. None of the structs has behaviour or defaults. They exist only to give names to the row positions.

I want to drop the structs, type each vector's element as a `std::tuple` with the same member types in the same order, and unpack each row with a structured binding in the range-for. The brace-initialised rows already list their values positionally, so they stay exactly as they are. A tuple with matching element types accepts the same nested initialiser lists. Keeping the types identical matters. The `const char*` name in the second and third tests stays `const char*`, so `std::string(name)` in the second test's SCOPED_TRACE still builds the label the same way. The int and `std::int32_t` fields keep their types, so the `EXPECT_EQ` and `ASSERT_EQ` comparisons against `result.Code()`, `store.PointCount()` and the atomic model do not pick up new conversions. I need `<tuple>` included explicitly rather than relying on it arriving through another header.

I could keep the structs and just bind `auto& [..] = c` inside the loop. That keeps the boilerplate, though, and the goal is to shrink it. Named aggregates do have one advantage: the field names sit next to the types. With tuples, the names live only in the binding in each loop header. That is acceptable here because each table sits directly above its loop.

The one real hazard is name shadowing. In the header test, the loop body already declares `std::atomic<std::int32_t> model{401}`. A binding called `model` would collide with it. So I bind that field as `unitModel` and use it both in `EXPECT_EQ(model, unitModel)` and in the `if (unitModel == 403)` branch that checks Batt24 and CBTD. The first test binds `path`, `code`, `message` and `title`. The second test binds `text` and `records`, which are also passed to `Write` and used as the loop bound. In the second test the bindings sit inside the outer `window` loop, so I need to check that nothing there uses those names either. `text` in the third test is fine as well. I also need to keep the binding order exactly matching the tuple order, since a swapped pair of same-typed strings would compile silently. The `std::string` pairs are name/path, message/title and text/unitLine.

Nothing outside these tests should need to change. The helpers used in these tests, such as Write, Records, ReadDataFile and WithModel, are called with the same arguments as before. Only the way those arguments are reached changes.

The tests themselves are the check. Every row has to produce the same trace label and the same expectations. That covers the read-error messages and titles, the "header only" case with code -1 and empty strings, the per-window record counts, and the unit line plus model for each header case. The store must still hold one point after each unreadable file, and all of these should still pass unchanged.